Three operations on the order store report counts or success flags that no caller seems to need. Removing a client's unsent lines returns how many went, removing one line returns whether it went, and advancing lines for a transaction returns how many moved. Each one keeps a tally or builds a result only to hand back a value. The wanted outcome is that these operations simply do their work and return nothing. The interface then matches what callers rely on, and the store code gets shorter and easier to read.

Today RemoveUnsent uses remove_if to find the sendable lines, works out the removed count from the distance between the new end and the old end, erases that tail, and returns the count. RemoveLine returns false when LineAt yields nothing or the line is not Sendable, and true after it erases the line. Advance returns 0 for kNoTransaction. Otherwise it bumps a counter inside the ForEach lambda for every line whose TransId matches, after setting State, OrderNum and OrderTime. The header comments describe these return values ("The number removed", "false when nothing was removed", "The number advanced"). I see no need for them, so I'll make all three void.

RemoveUnsent then becomes the plain erase/remove_if idiom with the same predicate, which keeps lines where Sendable() is false. RemoveLine keeps its guard and returns early instead of returning false. Advance keeps the kNoTransaction guard and the state mapping (active, else withdrawn, else executed) and just drops the counter. The behaviour on the store itself does not change. I could mark the results [[nodiscard]] or leave them unused, but a value nobody reads is dead interface. Removing it is simpler than keeping it around.

The header declarations and their comments have to change to match. Before I do that I still need to search the project for call sites that use these return values, for example a caller that branches on RemoveLine's bool or logs a count. Any of those will stop compiling and need rewriting. Tests should check the following: a sent line survives both RemoveUnsent and RemoveLine; an out-of-range index or missing key leaves the store unchanged; Advance with kNoTransaction touches nothing; matching lines get the right state, number and time.